The pattern estimator gives nonsense on frames whose values come near the top of the single-precision range. At about 1e38 it reports periods of 16, 8 and 6.4 pixels with an MCNR of 1e6, where the same stack at ordinary scale gives sensible values. Such frames are still valid input, so the estimated period and modulation contrast should not depend on overall intensity scale.

The neighbouring tests already expect reconstructions to be scale invariant up to 1e33, and they expect images beyond single precision to be refused rather than turned into NaN. Frames at 1e38 fall between those two cases: they are representable, but the estimator breaks down on them. My guess is that intermediate quantities overflow to infinity in float, such as squared magnitudes or correlation products of the spectra. That would explain the round-number periods, which look like peaks that have collapsed onto degenerate positions, and the saturated MCNR. I will find the actual overflow point in Estimate_Patterns and fix it so the result does not depend on input magnitude. Rejecting these frames is not an option, because they are legitimate single-precision data.

The test should pin the behaviour to a reference rather than to fixed numbers. I build one float copy of the simulated stack at its natural scale and a second copy rescaled so that its largest value becomes 1e38, then run Estimate_Patterns on both with the same OTF, with the arguments kSide, kSide, 3, 3. For each of the three orientations the period should agree to within 1e-3 pixel and the MCNR to within one percent of the reference value. The tolerance allows for rounding during the rescale.